The upstream collection server is fixed when the station is built. Nothing at run time can point a station at another server or port, or turn the upstream feed off. That makes testing against a local server, or running a station that only serves local clients, a matter of rebuilding. There is also no proper help text listing the options and their defaults.

Operators want a command-line way to name the upstream host and port, or to disable the feed entirely. They also want a --help that prints every option with its default.

Right now the Settings struct has no field for the upstream server at all. The parser builds Settings from atoi-style values, apart from -m, which it checks strictly. main then calls lookup_vorn_dns with MORVIX_UPSTREAM_HOST, and the upstream module fixes the port to kUpstreamPort. The only usage output is kUsage, which is short and out of date. So I'll put the upstream target into Settings. It gets a fixed char buffer sized for the longest DNS name, 253 characters plus the terminator, so the settings stay free of allocation. Next to it go a port that defaults to kUpstreamPort and a flag for "off". The header then needs net/upstream.h for that constant and cstdio for the FILE* in print_help.

Parsing -u should be as strict as -m. I'll accept "off", or a host made of letters, digits, '-', '.' and '_', optionally followed by ':' and a port from 1 to 65535. Anything else ends in fatal. The edge cases are an empty host, a host longer than the limit, a bare colon, a port with trailing junk, and a port of 0. A later -u must also reset an earlier "off", since the last option wins. --help should stop the parse and set a flag rather than print from the parser. The help text names the build's upstream server, and main has that host in hand, so main prints it and returns 0.

In main, the settings go into the upstream state. With "off", the name lookup, the feed and the identity announcements all have to be skipped, so send_vorn_uid needs a guard. Tests should pin down the strict -u rejections, last-wins between "off" and a host, the default host and port, and that --help stops reading further arguments.